The benchmarks that drive the device link carry their own copies of test plumbing. One copy is the lambda that adapts the firmware model into the fake keyboard's responder. Another is the sequence that starts keytune-vkbd, loads the staged library, initialises it, builds the DeviceLink, and then detaches and calls End in the right order on teardown. The integration tests need the same plumbing, so each copy can drift from the others, above all on teardown order. The benchmarks should use the same shared helpers as the tests and behave exactly as they do now.

Today the benchmark file holds two setup structs. InProcess builds a vkbd::Firmware, attaches a FakeKeyboard, and installs an inline responder. That responder calls firmware.handleRequest, returns nullopt when there is no response, and otherwise copies the response into a fake::FrameBytes. ThroughSocket is heavier. It starts a fake::VkbdRunner from KEYTUNE_STAGE_DIR with capacity 255 and loads HidServLibrary from the same directory. It checks for BIND_OK and a positive Init(0), then heap-allocates a DeviceLink and marks ready when StartDeviceLink returns a positive value. Its destructor detaches the link and calls End only if Init succeeded. Member declaration order sets the rest: library and link are declared after vkbd, so they are destroyed first and the keyboard process outlives the library.

The problem is duplication more than behaviour. The firmware-to-responder adapter and the library bring-up and teardown are generic test plumbing, not benchmark logic. They already live, or are about to live, in a support area that the tests use: VkbdRunner moves under a support directory, and a firmware responder helper and a library link helper sit next to it. Keeping private copies here means a fix to teardown order in one place would not reach the other.

So I replace the lambda in InProcess with testsupport::firmwareResponder(firmware). For ThroughSocket I hold a testsupport::VkbdRunner and a testsupport::LibraryLink, and I declare the runner first. The LibraryLink is then destroyed before the runner, which keeps the current order of ending the library before the keyboard stops. I'll put a comment on that member because the order carries meaning. The constructor shrinks to starting the runner and then calling connection.connect(), with ready meaning both succeeded and connect returned a positive value. I still need to check that connect really covers the load, the BIND_OK check, the Init check and StartDeviceLink, and that its destructor detaches before End, as the current code does. I also need to confirm that the helper no longer needs a stage directory passed in, since the new runner is default-constructed.

An accessor, link(), returning a DeviceLink& keeps the call sites tidy: exchangeLoop and configurationLoop now take setup.link() instead of dereferencing a unique_ptr. The breakdown benchmark reaches into the library directly. It copies the HidServApi and swaps in timed RequestWriteOne and RequestAsyncRead, so it now goes through connection.library.api(). It detaches the original link and reads its state through the accessor to delete the two standing reads. That relies on LibraryLink exposing library and link as public members, which I should confirm.

One edge case: link() dereferences connection.link without a check. Every benchmark tests ready and skips before touching the link, so that holds as long as the library helper leaves link null, rather than dangling, when connect fails. The include of VkbdRunner.h changes to the support path, and the support sources must be compiled into the benchmark target's build, which needs a look in the build file. I also change the comment to say the socket is private, not temporary, which I expect matches how the support runner picks its path. That is worth verifying.

No new test is needed for the benchmarks themselves. The check is that they still build and run: each socket benchmark starts, skips cleanly when the staged binaries are missing, and shuts down without hanging. A hang would mean the library ended after the keyboard went away.